Several UI test files each carry their own small helper for reading a whole file back as raw bytes, and several also carry their own helper for finding a named child control and failing loudly when it is missing. The main window tests go further and spell out the ifstream/istreambuf_iterator read inline at every place a saved file is checked. The copies drift in small ways, such as in signature and in error message, and they clutter the tests. All of these tests should use one shared helper for each job, so a saved-file check is a single readable comparison.

Right now the main window test reads saved output three times by hand: in startReadTallySave, in externalEditor and in saveResultByTheSaveDialog. Each time it opens an std::ifstream in binary mode, builds a std::string from istreambuf_iterators, and then compares the result. Other test files define their own ReadAll in an anonymous namespace. One of them takes a const QString&, another takes a const std::string&, and both use a stringstream over rdbuf. There are also several separate Child templates. Some call qFatal with "no control" and some with "no child", and some look the name up through QString::fromLatin1 while others use QLatin1String. None of this is wrong. It is duplicated, though, and it differs just enough that a reader has to check each copy.

I want these helpers to live in the shared test header, dialog_checks.h, inside tobrel::testing, next to ModalScript and friends. For ReadAll I am settling on a std::string path, because that is what two of the three users already have, or can get cheaply with toStdString(). A QString overload would spare the callers in the TID set form test, but keeping one signature is simpler. Those few callers can add .toStdString() themselves. Child keeps the free-function form of Child<Widget>(QObject&, name). The form tests with member Child<T> wrappers just forward to it, so I don't have to rewrite every call site.

For this file the work is small. I include dialog_checks.h, add using tobrel::testing::ReadAll, and collapse each inline read into a single QCOMPARE against ReadAll(...). The compared values stay the same: CliReport({"count"}), the CRLF string for edit.txt, and ViewText(*window). Reading must stay binary, so that CRLF bytes and Shift-JIS text come back exactly as written. The shared version has to keep std::ios::binary. The <fstream> include may still be needed here for other uses, so I'll leave it alone.

No new tests are needed, since the existing comparisons pin the behaviour. Every affected test should still pass unchanged, including the byte-exact CRLF check in externalEditor and the single-file check after the overwrite.